The polygon cleaner remembers whether a ring's edges stay apart at the on-edge margin only for the last ring asked. The tangency passes alternate between a few unchanged parts, so the expensive check keeps being recomputed. Results for several recent rings should be reused.

Today edgesApartOnEdgeMargin keeps a single optional Separation holding a copy of the ring, the margin and the answer. If the ring and margin don't match it byte for byte, it calls cleaner_search::edgesApart and overwrites the memo. When the tangency passes ask about parts A, B, A, B in turn, every call misses and the full search runs again. Fixing this needs a memo that holds more than one entry.

I'll replace the optional with a small vector capped at kSeparationsKept (4). A lookup scans it with the same `same` comparison. On a miss I compute once and append while there is room; after that I overwrite in round-robin order through nextSeparation_, so the oldest entry is replaced first. A hash map would be overkill for four entries and would need a key over a full copy of the ring. Because `same` compares the margin as well, a change of margin is a miss and is never served a stale answer. The header changes with it: the member declarations and the comment ("last few rings"). A test should alternate between two or three rings and check the answers stay correct. It should also feed a fifth distinct ring to check that eviction still gives correct results.